The Family A keyboard simulator accepts writes that the real keyboard would not. It takes an empty last macro chunk, a macro whose event count names more events than the chunk carries, and a frame from another sender that lands in the middle of a key-table download. None of these show up as errors today. I want each one flagged as an unexpected frame, and an interrupting frame must not be acted on. Without this, tests cannot catch writer bugs of these kinds.

As I understand the simulator, it stores whatever macro chunks arrive, empty ones included. It probably builds a macro's events from whatever the buffer holds, without checking the declared count against it. It also handles a feature frame such as the custom-set selection at any time, even between the 0x8D key-table chunks. That tolerance hides two writer mistakes I am fixing at the same time. One is sending a zero-length closing chunk when the macro length is a multiple of 59. The other is a count that includes non-key records. Family B is moving to the same rule: frames inside a block are errors and are not acted on. I want Family A to report through the same unexpected-frames list so both families read alike. Quietly ignoring these frames would let regressions pass.

The test should check three things. An empty chunk counts as an error. A chunk whose count is 2 but which carries one event counts as an error. A well-formed chunk for a third macro still produces one event and adds no error. For the download, a selection frame sent after the first 0x8D chunk must add an error and leave CustomSetSelection empty. Once the remaining chunks arrive, ending with a shorter last one, the same selection must be accepted with no new error. The tricky part is knowing when the download has ended. I also have to check that the chunks sent after the interruption are not themselves flagged.